Laying out a map's box text, meaning room numbers and trap letters, currently needs a Cairo context, because every width and line height is measured through the font library. That ties layout to Cairo and to whichever machine happens to have Liberation Serif installed. It should be possible to lay out a map the same way everywhere: on the desktop through Cairo, in a browser's canvas, or on a machine without the face. The results must still match what Cairo measures for the face with hinting off, so that the existing maps do not shift.

Right now LayOutBoxText takes a cairo_t used only for measuring. It calls SelectMapFont on it, reads cairo_font_extents for ascent, descent and height, and measures each candidate line through a local Width helper that returns x_advance from cairo_text_extents. The tests build an A8 scratch surface and a "measure" context just to have something to pass in. As a result the layout result depends on Cairo being present and on the installed face. With no face, fontconfig probably substitutes another one and the line breaks move.

Map text is limited: room numbers, spaces and trap letters. I can therefore carry Liberation Serif's own metrics in the source: units per em of 2048, an ascender of 1825, a descender of 443, a line gap of 87, and the advance widths of the 95 printable ASCII characters starting at the space. With hinting off, Cairo's unhinted advances should simply be these units scaled by size over the em. MapFontExtentsPerSize returns ascent, descent and height (ascent plus descent plus gap) per unit of size. MapTextWidth sums advances per code point. For a code point outside 32..126, or when decoding fails, I count one em. Nothing in the expected text uses those characters, and a fixed fallback keeps the measure deterministic. I considered keeping an optional Cairo path, or an abstract measurer interface that the browser side would implement. Either one would bring back exactly the variance I want to remove, so the table is the simpler and more honest choice.

LayOutBoxText drops its context parameter and builds its font extents from the per-size values scaled by the font size. The header no longer needs cairo.h. SelectMapFont still matters for painting, so it moves to the painter's header rather than disappearing. The painter's layout state moves into a separate MapLayout, which now owns the item, whole-map and content computation. Callers of LayOutBoxText need to drop the argument, and I still need to check every one of them.

The risk is that the table drifts from what Cairo actually reports. That is what the new test pins down. For the sizes the maps use (160/28 and 200/28) plus a large size of 100, where rounding would show, it selects the face on a scratch context. It then checks that ascent, descent and height per size times the size match cairo_font_extents within 1e-9 times the size. It also checks MapTextWidth against cairo_text_extents x_advance for the full printable string, for " 107", and for "W". A tolerance scaled by size allows floating-point noise but no real difference. This test does need the face installed, and that is acceptable, since it verifies the constants rather than the layout.

The existing layout tests stay as they are apart from calling LayOutBoxText without a context. Their expectations are unchanged: margin positions inside the outline, the trap letter starting at the margins alone, baselines between 0.8 and 0.95 of the font size below the top margin, " 27" breaking into a lone space followed by one digit per line in a three-cell box, and "ab cd" breaking at the space into "ab " and "cd". If those still pass, the built-in widths reproduce the earlier wrapping.

One subtlety: NextCodePoint must advance the index even on invalid UTF-8, or the loop in MapTextWidth never ends. It is worth checking how it behaves on malformed input before I rely on it.